Decoding a sample currently depends on how libsndfile copes with everything in a WAV file's chunk list, metadata included. Today the only guard is a blanket rejection of WAVs whose LIST chunk has a negative entry, so a file with perfectly good audio is refused because of a bad tag. I want WAV files to decode from their format and audio data alone, so odd metadata no longer decides the outcome, while genuinely damaged files are still refused. Non-WAV formats should keep working. Pointing the loader at a pipe or device must not hang it.

Right now there are two decoding paths. `decodeSampleFile` opens the path with `QFile`, runs `hasNegativeListEntry` on it, and then hands the path to `sf_open`, which reopens and parses the file itself. `decodeSampleBytes` runs the same check on a `QBuffer` and then gives the raw byte array to libsndfile through a small virtual I/O (`MemoryFile` and its `memory*` callbacks). In both paths libsndfile walks the whole RIFF structure, metadata chunks included. The negative-LIST check is a patch for one known bad shape, and it turns any file that has that shape into a failure, even when the `fmt` and `data` chunks are sound.

I want libsndfile to stop seeing the file's own chunk layout. The WAV should be parsed on our side into a view that reports whether the input is a WAV, is not a WAV, or is damaged. For a WAV, the view also provides a clean header and the offset and size of the audio data. libsndfile then reads that header, followed by just the data stretch of the device. A file marked damaged returns null. A file that is not a WAV passes through whole, so FLAC, Ogg and other formats behave as they do today. I'm assuming the view reports an empty header and an offset of 0 for non-WAVs. `decodeDevice` relies on that when it overrides only the length with `device.size()`, so I need to confirm it in the view's implementation.

Keeping `sf_open` on the path can't work with this, because it can't be fed a substituted header. I could read the whole file into a `QByteArray` and reuse the memory I/O, but that loads entire samples into memory only to copy them again. A single virtual I/O over any `QIODevice` handles both the file and the buffer, and the two public functions shrink to opening a device. There is a side effect: we now read the file ourselves, and reading a FIFO or character device would block. So a `QFile` that reports `isSequential()` is rejected up front, and that has to be stated in a comment.

The read callback carries most of the risk. A single read can start inside the synthesized header and continue into the device. The device position is therefore computed as offset plus the logical position, plus whatever was already copied from the header, minus the header size. That is also correct when the read starts past the header. The requested count is clamped to what remains of the logical size, so a read near the end never runs past the data stretch into any chunks that follow it. If the device seek fails, or `read` returns -1, the short count goes back to libsndfile rather than a negative value. Seeks beyond the logical size, or below zero, still return -1, the same as the old memory seek did.

Other pieces move along with this. The view's header and implementation need to exist and be added to the build. `wavlist.h` and `hasNegativeListEntry` probably lose their last user here, so they need a look before I delete them. I ignore the result of opening the `QBuffer`, because opening a buffer in read-only mode does not fail in practice.

Tests should show the following. A WAV with extra or odd metadata chunks decodes to the same samples as a clean copy of it. A WAV that the view classifies as damaged returns null. A non-WAV format still decodes. The file path and the byte path give identical results. A read that straddles the header and the data boundary returns the right bytes. A path to a FIFO returns null promptly instead of blocking.